Every object the scanner hands to the engine gets its own temporary directory, which the engine makes and then removes inside the work directory on disk. On a slow or busy disk each of those waits, and a run over many small files pays that cost every time. When the user's desktop runtime directory is private and in memory, the engine should put these per-object directories there. Large objects, or those whose extracted members grow large, should still go to disk so memory use stays small. Findings and engine messages must stay exactly as they are today.

Today `Scan` simply calls `ScanOnce(request, root, false)`. The engine's temporary directory is the work directory, so each object's scratch directory lives on disk. `OnEngineMessage` writes every engine message for the current scan straight to stderr as it arrives. There is no notion of where a scan's extraction goes or how big it gets. The other half of the job, finding a private memory-backed directory under `XDG_RUNTIME_DIR`, sits in the work-directory helpers. Here I only need to accept such a directory through `UseMemoryDir` and use it.

The awkward part is that the engine has one `CL_ENGINE_TMPDIR` for all its scans, and setting it frees and replaces the string while scans may be reading it. Keeping two engines, one per directory, would double the loaded signatures, so I won't do that. Instead I switch the directory only when no scan is running. `EnterDir` counts the scans using the current directory and switches only when that count is zero. Scans in the same directory run side by side. To keep one side from starving the other, a scan may join only if nobody is waiting for the other directory, which is why I track waiters per directory. `LeaveDir` wakes the waiters when the last user leaves. `UseMemoryDir` resets the engine to the work directory, so the starting state matches `in_memory_ = false`.

Which objects go to memory? Only requests whose contents are already in memory (`data` set) and whose `size` is at most `kMemoryBudget`; fd requests always go to disk. An archive can still expand far beyond its own size, so `OnFileInspection` adds up `file_size` for every member at a recursion level above zero. Once the total passes the budget it marks the scan `outgrown` and returns `CL_BREAK`. A `temp_error` during a memory scan probably means the memory file system is full, and I treat it the same way. In either case nothing from that attempt may count. `ScanOnce` reports `*outgrown` and returns early. `Scan` then gives the root a fresh `ScanNode`, keeping only `path` and `name`, and scans it again from the start on disk.

For "nothing counts" to hold, messages need the same care as results. Otherwise a message from the abandoned attempt would be printed and then printed again by the disk scan. So during a memory scan `OnEngineMessage` collects its lines in `held_messages`, while still setting `engine_error` and `temp_error`. `ScanOnce` writes them out only after deciding the attempt stands. A stopped scan is never retried, even if it also outgrew the budget, because the user asked it to end. Its held messages are still printed, and its result is marked stopped as before. I also need to check that the `retried` path inside `ScanOnce` (restoring the work directory) still behaves when the attempt ran in memory.

The caller that owns the engine still has to create the memory directory and call `UseMemoryDir` after compile or adopt and before any scan. That call site needs a look on both the confined and unconfined paths. With no memory directory, `Scan` keeps exactly its old behaviour.

A test should set `XDG_RUNTIME_DIR` to a private in-memory directory and watch, for example with inotify, where the engine's "scantemp" directories appear. Small objects should make directories only in memory. An archive whose members exceed the budget should show a memory attempt followed by a disk scan. Its rows and messages should match a run without the memory directory, with no message printed twice.